Make sure text containing a NUL character comes through the editor's clipboard whole. Today nothing checks that a copy or paste keeps everything after a NUL. Such a character can end up cutting the text short, either in the editor's own clipboard format or in the plain text it also leaves. A NUL is an ordinary character on a line. Stream, line and column copies should paste back exactly what was selected, whether the paste comes from the editor's format or from plain text.

The clipboard tests cover plain text coming from elsewhere and cut with undo. None of them puts a NUL in a line. A NUL is the classic place where text gets truncated: a conversion through a C string, a length taken up to a terminator, or a MIME payload read as a zero-terminated string. Any of these would silently drop everything after it. I still need to look at how TGlyphEditClipboard writes and reads its private format, and at what reaches QClipboard as plain text, to see whether either path can stop at a NUL. The test should pin the behaviour down either way, so a later change cannot regress it.

I'll write one table-driven test over the lines "a\0b" and "c\0d", with a NUL in each line. It selects from {2,1} to {3,2} and pastes at {4,2}, the end of the second line. For stream mode I check it twice: once through the private format, and once after replacing the clipboard with only its plain text via PutPlainText. In both cases the clipboard text must equal SelectedText, and the result must be the lines "a\0b", "c\0d\0b" and "c\0". Line mode inserts both whole lines above the caret line. Column mode takes the NUL from each row and pastes it as a block. The second row lands past the end of a line that doesn't exist yet, so it must come out padded as three spaces and a NUL. That padding is a useful edge case in its own right. I reset the selection mode to smNormal before placing the caret, so each case starts from the same state.